Refilling a string grid with a very long list, such as the car picker or car directory, means building every cell's text up front, even though only a screenful is ever seen. The grid should show long lists without making texts that are never looked at, and still keep its current row.

Today the grid can be refilled only by writing cells: either setRowCount() and then setCell() for each cell, or beginFill(rows), setCell() and endFill(). Either way every QString of every row is made and stored in the model's cells_ before anything is shown. For a hundred thousand rows that work is mostly wasted. I want the grid to take a row source that has a count and a text(col, row) and is asked only when the view or a caller reads a cell. That is the new GridRows interface. The header gets fill(shared_ptr<const GridRows>). It wraps the model's setSource in the same bulk-fill path as beginFill/endFill, so the current row is saved and then clamped the same way, and the view is told once.

The model has to handle the edge cases. While a source is set, only row 0 is stored, so the titles stay the grid's own. An empty source shows one blank row. Any later setCell on a data row, or a row-count change, first turns the source's texts into stored cells so nothing is lost. clearDataCells drops the source. Tests should pin down that no text is made at fill time, that a single dataChanged arrives, that the row counts and the current row are kept or clamped, that out-of-range reads give empty strings, and that writes keep the other rows' texts.